The GUI test helpers for window tests duplicate setup. The create-dialog test builds its own temporary root by hand: runtime folder, permissions, XDG_RUNTIME_DIR, SetRootFolder. It does this because the shared root helper always adds language packs and a help file, which that test doesn't want. The search-window test has its own private code that scans a small sample disc into two images. I'd like the shared helper to offer a bare root with no language or help, plus shared ways to catalogue a folder into an image and to build the two sample disc images. That way tests stop copying this plumbing and stay consistent.

Today the shared Root helper in windowkit always creates Language, Help, Images and a private run folder. It restricts run to owner-only permissions, points XDG_RUNTIME_DIR at it, copies Default.ini and Russian.ini from KODAL_LANGUAGE_DIR, writes a small help file, and calls SetRootFolder. Any test that wants a root without the language packs and help cannot use it. So the create-dialog test keeps a raw QTemporaryDir and repeats the run-folder and XDG_RUNTIME_DIR setup itself. That copy can drift from the shared one. For example, if the single-instance socket handling ever needs something more, only one place would get it.

I'll make Root take an option for what it holds, with the current full setup as the default so existing callers such as the search-window test's make_unique construction keep their behaviour. An enum reads better than a bool at the call site. RootContents::Bare says plainly that the built-in language is used and there is no help file. Images and run are created either way. I also considered a subclass or a separate bare class, but the shared part is most of the constructor, so one constructor with a branch is simpler. The constructor should be explicit, so a RootContents value isn't silently turned into a Root. The create-dialog test checks m_root.isValid() in initTestCase, so Root needs an isValid that forwards to the QTemporaryDir. With that, the test can hold a windowkit::Root member built with Bare and drop its manual setup. It still makes Images/Music itself.

The search-window test has a private scan member. It fills a TScanSet with a fresh KvsDB, the source, the image path, a title from the file's base name and SaveAtEnd, then sets ScanRunning, runs CreateFSI_Std, destroys the db and checks that the image exists. Its initTestCase also builds a src tree and scans it into disc.fsi.kvs and Cat/other.fsi.kvs. Other window tests will want the same fixture, so both pieces move into the kit as inline functions. The kit header then has to include the scan and kvs headers, plus QFileInfo for the base name.

QVERIFY inside the helpers would only end the helper, not the test, because it returns from the enclosing void function. So the helpers return bool. scanFolder reports whether the image file exists after the scan. makeTwoDiscImages returns false if any source file can't be opened or written in full, or if either scan produces no image. The caller wraps the whole thing in one QVERIFY. The old loop only checked that each file opened. Checking the write length as well is a small tightening, and it is cheap. The scans are joined with &&, so if the first fails the second is skipped. That is fine, because the caller fails either way.

Setting ScanRunning to true before the scan is kept exactly as it was. The scanner probably checks it to know whether to carry on, so leaving it out would likely stop the scan early. The sizes stay 100, 3000, 5000 and 10 bytes, because the search tests probably depend on them. I'll record them in the helper's comment.

For verification, the search-window test should still pass unchanged through makeTwoDiscImages. The create-dialog test should still start with a valid root whose run folder is private and named by XDG_RUNTIME_DIR. With Bare it should get no Language or Help folder, so the dialog runs with the built-in language. That matches the old bare QTemporaryDir setup, which never created those folders either.